Startup spends time waiting on work done one step after another. Opening the sound device can stall while a sound server is reached, and the main menu's pictures are decoded only when the menu is built. Meanwhile the window's GL surface, the longest step, is made on the main thread. Startup should overlap these waits so the game reaches its menu sooner. Nothing the player sees may change.

Today applicationDidFinishLaunching runs its steps in order on the main thread. The first acquireDevice call opens the default OutputDevice synchronously. The main menu's images are decoded inside imageNamed when MainMenuViewController builds its layout. Both of these waits can run alongside the GL surface setup. So very early, right after the saving-failure hook and before seedRandom, I call a small prepareAhead step. It starts the default device opening on its own thread through the audio layer, and it asks UIImage to decode ahead the names that UINib reads out of the menu layout, without building that layout.

I leave the later steps alone. They still call acquireDevice and imageNamed as they do now. acquireDevice waits on the pending open and reports a failure the way a direct open would. imageNamed hands over the picture decoded ahead: the @2x file on a scale-2 screen, the plain one when that fails, nothing when the file is missing. Names already kept stay as they are.

Edge cases to handle:
- A provider is set, or the default device is already open or opening: the open-ahead does nothing.
- The layout is damaged or missing: the name list is empty, so nothing is decoded ahead.

Tests should pin the image names read from a layout, with duplicates collapsed, and check that pictures decoded ahead match what imageNamed would have decoded, including across repeated batches. I include OutputDevice.h and UINib.h and declare prepareAhead in the header.